When writing an elevation grid to disk fails, the message the user gets is often useless. If the disk is full, GDAL sometimes reports nothing at all. Creation then fails with a bare "GDAL cannot create it", or a raw raster ends up truncated with no error. We want such failures reported with the real system reason, such as "No space left on device". A short raw raster must count as a failure, not a success.

Today writeDataset takes its error from the first message GDAL logs. If nothing was logged, it treats a null dataset as "GDAL cannot create it" and anything else as success. Two gaps follow. When Create fails on a system error, GDAL may not log anything, so the errno that explains the failure is thrown away. For a raw (non-TIFF) raster, the final bytes are written while the dataset closes in dataset.reset(). A write that fails there, for example on a full disk, can go unreported. The function would then return true for a file shorter than the grid.

I will clear errno just before Create and again before the reset, and capture it right after each. For the raw case, when GDAL has logged nothing, I will stat the file after closing and compare its size with gridCols × gridRows × sizeof(float). A missing file or a size mismatch raises a CPLError carrying strerror of the errno captured after the reset, or a generic "not written whole" text if that errno is zero. Raising it through CPLError instead of setting error directly means it goes through the same log as GDAL's own messages and becomes log.first(). I skip the check for GeoTIFF because its size depends on compression. Tests should cover three cases: a create failure on a full or read-only target reports the system reason, a truncated raw file returns false, and a normal raw write still succeeds. Any caller that matches on the old message text probably needs a look.